Decoding a PNG touches far more memory than the file justifies. Before any row is read, the decoder zeroes the padding at the end of every row of the output picture. It also zero-fills the whole working buffer, which for an interlaced image is the entire stored image. So a small or truncated file whose header claims huge dimensions makes the process write across all of that memory before the data runs out.

Memory actually touched should grow with the rows decoded so far. The output must not change: same pixels, padding still zero, same statuses.

Right now `png_decode` sets `decoded.width` and `decoded.height` and then loops over every row of the picture, writing zeros into the padding between `3 * width` and `decoded.stride`. Only after that does it call `decode_rows`. Inside `decode_rows`, the `stored` buffer is made with value-initialising `new (std::nothrow) uint8_t[...]()`. Its size is `image_size` when the image is interlaced and `row_size` otherwise. Both steps write to memory in proportion to the declared size, not to what the file really delivers. When a file ends early, `decode_rows` returns an error and `decoded` is simply dropped, because `picture` is only moved into on `PngStatus::ok`. By then every page has already been written.

I'll fix each of the two writes in its own way. For the picture padding, the natural place is where each row is converted. I'll rename the existing pixel routine to `convert_pixels` and put a new `convert_row` around it. The new routine takes the picture and the row index, finds the row's start from `picture.stride`, zeroes the bytes past `3 * width`, and then converts the pixels. Both call sites collapse to passing `picture` and the row number. The non-interlaced loop uses `row.row_num` and the interlaced pass at the end uses `y`. The up-front padding loop in `png_decode` then goes away. When stride equals the used width, the memset has length zero, which is fine, so the old `padding > 0` guard isn't needed. This relies on stride never being less than `3 * width`, which the old code also relied on.

For `stored`, the zeros really are needed. In the interlaced path, pixels of fewer than 8 bits are merged into their bytes, so the buffer must start at zero. I can't just drop the initialisation. Instead I'll take it from `std::calloc`, which can hand back fresh zero pages without writing them, so they stay untouched until libspng fills them. Owning it needs a deleter that calls `std::free`, so the pointer type becomes `std::unique_ptr<uint8_t, FreeDeleter>`. I also need `<cstdlib>`. The null check and the `out_of_memory` status stay as they are.

An alternative would be to zero the picture rows lazily in `png_decode` some other way, or to keep `new[]` and clear rows on demand. The interlaced buffer, though, is written by libspng in passes that scatter across all rows. I can't know ahead of time which bytes will be touched, so zero-on-demand doesn't fit. calloc is the simplest way to get "already zero, not yet written". For the picture itself, per-row padding at conversion time matches when the row's pixels are written anyway.

Edge cases to keep straight: in the interlaced case, padding is now written only in the final conversion pass. If a palette index is bad partway through, later rows keep unset padding, but the picture is discarded on any non-ok status, so that doesn't matter. Whether `picture.pixels` is allocated uninitialised probably needs a look elsewhere, since its allocation is what makes the saving real. The error paths, and the SPNG_EOI handling after converting the last row, keep their order.

Tests should pin down that padding bytes are zero for widths whose rows need padding. They should cover both interlaced and non-interlaced images, including sub-byte depths and palette images. The output should match what was produced before. Truncated files should still fail with the same status, and bad palette indices should still give `bad_palette_index`. The memory behaviour itself is hard to assert directly. If it is tested at all, a header declaring large dimensions followed by a short body should fail quickly without large resident growth.